In the web search settings tab, each search engine's tool tip shows its address. That address comes from the settings file. If it looks like markup, Qt renders it as rich text, so the user does not see the address as typed. The tool tip should always show the address literally.

GetSearchEngine reads each engine's address with keys::kSearchEngines from the setup ini. It puts that address in the list item's display name and also passes it straight to setToolTip. Qt tool tips have no plain-text switch. Anything that Qt::mightBeRichText thinks is markup is laid out as HTML. So an edited or odd address could show formatting, or refer to a picture or file, instead of its own text. Escaping by hand at this one call would fix it here, but other places need the same thing: the word table's tool tips and the title-display button's reason text. So a shared helper, widgets::plainText, fits better. It leaves ordinary text unchanged and converts text that looks like markup with Qt::convertFromPlainText.

Here I only wrap the address and include the widgets header. The display name and the UserRole data stay as they are. A test should check that an address containing tags comes back as its literal characters in the tool tip, and that a plain URL is returned unchanged.